Exported SVG graphs carry their text as cairo glyph outlines, the same way the PDF export does. The text in the SVG is therefore not real text: it cannot be searched, selected or edited in other tools, and the files are heavier than they need to be. SVG export should emit real text that names its fonts. PDF export should keep its current outlines and subset fonts.

Today GraphImageBytes handles kSvg and kPdf the same way. It builds a VectorCanvas, passes VectorFormat::kSvg or kPdf depending on the format, paints the graph with PaintGraph and returns canvas.Finish(). Because of this, SVG output comes from cairo's vector surface, which writes glyphs as outlines. For PDF that is what I want, since the subset fonts keep it faithful. For SVG it is the cause of the complaint. The code suggests an obvious shortcut: add a text mode flag to VectorCanvas. But that would pack two very different serialisers into one class.

Instead, I plan a separate SvgCanvas and a shared DocumentCanvas base that has a Finish(). A small MakeDocument factory picks SvgCanvas for kSvg and VectorCanvas for everything else. The switch case then stays a single path through a unique_ptr. This means VectorCanvas loses its format parameter and probably becomes PDF-only, so any other callers of it need a look. SvgCanvas needs font names rather than model types, which is probably why the geometry-side header now includes font_spec.h and not model.h. For tests, I want to pin down three things: the SVG output contains real text elements with font-family for the axis labels, PDF bytes are unchanged, and curvesOnly painting still works through the base reference.